Shortening a run in RunIndex builds a temporary vector for the search path on every call, unlike the class's other tree walks. I want shorten to do the same job, with no per-call allocation and the same results, and to read like its sibling tree helpers.

Right now shorten walks down from root and pushes every visited index into a std::vector. It stops when a node's start and action both match, or when it falls off the tree. If the last node doesn't match, it returns without changing anything. Otherwise it sets that node's end and calls update on each path entry, deepest first. The result is correct, but each call allocates a vector just to remember the path. The other helpers, such as insertBelow and find, are probably recursive over a node index, so this one stands out. Recursion lets the call stack hold the path for free.

I'll add a private recursive member next to the other helpers and declare it in the class. It returns whether the run was found, so update runs on the way back up only when a node changed. That matches the old behaviour of returning before any update when there is no match. The left/right choice still comes from before(index, start, action). Recursion depth equals tree height, so this probably relies on the tree staying balanced; that needs a look. Tests should check two things. Shortening an existing run updates whatever update maintains, so lookups like holder see the new end. Shortening a run that isn't there leaves the index unchanged.